Audio beds and impulse responses loaded from the bundle are used exactly as read from disk. If a file contains a NaN or infinite sample, a looping bed adds that value to the output on every pass. An impulse response with one bad sample turns every convolution result into NaN, so the effect plays silence. Averaging the channels of a huge but finite response can also overflow. Loaded audio should always reach the effect as finite samples, so that one damaged file cannot silence or poison playback.

Right now `readBed` reads a whole file into an `AVAudioPCMBuffer` and returns it without looking at the samples. `monoResponse` sums the channels and divides by the channel count with no check on the result. Elsewhere in the effect, guarding against non-finite values is moving out of the per-sample render loops and into shared helpers (`dsp::zeroNonFinite`, `dsp::allFinite`, `restartIfNotFinite`). Host input is no longer cleaned at the door in those stages. That makes it more important that data we load ourselves is clean at the point of loading, where it costs nothing at render time.

I'll add a small `makeFinite` helper that walks each channel of a buffer and zeroes any non-finite samples through `dsp::zeroNonFinite`. `readBed` will call it right after a successful read, so every bed and every response built from one starts out finite. Doing this once per load is better than checking every sample in the loop or the convolver on every block. A buffer with no float channel data is simply left as it is. A file with all-finite samples can still be a problem, because summing several near-maximum channels in `monoResponse` can overflow to infinity before the division. So each averaged value also goes through `dsp::finiteOrZero`. That means including the Levels and StageGuards headers.

A test should load a bed containing NaN and infinity and check that those samples come back as zero while the others are unchanged. A second test should build a multichannel response from huge same-sign samples and check that the mono response is finite. An empty file should still give an empty buffer.